Every place that fills in a rectangle on a draw item, detect record, target item or face item repeats the same four assignments to Left, Top, Right and Bottom. This happens in the setup-record loader, the region-rect update, the apply path for a moved video cut, and the alarm-region builder, and the same pattern appears in the target and face builders. This boilerplate is easy to get wrong, for example by swapping Top and Right. I want each rectangle written in one place with a fixed left, top, right, bottom order, with no change in behaviour.

Today SetupRecords::Load writes four fields on each QX_STRKIT_DrawItem. For the video-cut kind it writes a centred quarter-inset box built from w and h through Clamp32. For other kinds it copies the record's rectangle. UpdateRegionRect copies the caller's four coordinates onto the record. ForApply rebuilds the first record of the copy from relative_ plus origin_, and there the assignments run Left, Right, Top, Bottom, which is an easy order to misread. BuildAlarmRegions copies each record's rectangle onto a draw item. Nothing here is broken. The problem is that the same four-line shape appears many times across several item types.

The struct types differ: draw items, detect attrs, target items and face items. They all share the Left, Top, Right and Bottom member names. I plan to put a small template next to RegionItems in the shared header. It takes any item with those members and writes them in left, top, right, bottom order. A template fits better than per-type overloads because the types share member names but no base type, and a template keeps it to one definition. A conversion from a rect struct looks tempting, but origin_ and relative_ are brace-initialised aggregates, and I don't want to tie the draw items to that type.

The main risk is argument order. In ForApply I must pass relative_.Top plus origin_.Top as the second argument and relative_.Right plus origin_.Left as the third, even though the old code wrote Right before Top. In Load, relative_ is captured from item after the helper runs, so the order of those two statements must stay the same. The early return in UpdateRegionRect that sets cutMoved_ must still skip the rectangle write. The template takes int32_t parameters, so the target builder's box entries and the face fields will be converted to int32_t. I should check whether their types are already int32_t.

Tests should pin the output values, not the mechanism. For the video-cut kind, Load should give the w/4, h/4, w/4*3, h/4*3 box. After a move, ForApply should produce relative_ offset by origin_ on each side, with Top and Right not swapped. Other kinds and alarm regions should copy records unchanged. Target and face builders should keep their box coordinates.